The advert list in reply 1027 ("imageList") is stored and shown element by element, without any checks. An article advert (type 0) with a missing or invalid article id is saved as an advert of id 0, and tapping it asks for article 0. Such elements, and elements that are not objects, should be left out and logged. Web-page adverts should be kept whatever their id.

Right now getNewsListAdvertsWithChannel converts every value in "imageList" with toObject() and stores the result. A null, a number or a string becomes an empty advert. An article advert whose articleId is missing, zero or unparsable gets stored with id 0. The article lists already skip such elements through ArticleItems, which counts what it leaves out and logs it once per reply. The advert list never goes through that. I can't reuse `of()` directly, because it needs an article id on every item, and a web-page advert (type other than 0) legitimately has none. So I'm adding isAdvertItem: type is not 0, or hasArticleId holds. I'm also adding advertType so that the controller and this check read "type" the same way. A missing or null type counts as 0, which means such an element needs an id.

To avoid duplicating the read/leftOut bookkeeping, I'll refactor item() and of() into a shared kept/keptOf that takes a predicate, and add advertsOf on top of it. The log text stays the same. Tests should cover string types and ids, null, 1e30, 3.7, booleans, and the message that names the count of elements left out and read, both for the adverts handed on and for those stored.